Every window builds its grey panel background and its blue gradient heading strip by hand. The gradient's colours are written as literal rgb values in a stylesheet, separate from the shared title-strip colours used elsewhere. So the screens can drift apart whenever the look changes. We want one shared definition that all screens, including this question screen, pick up.

Today TFrmLxxt::buildScreen turns on autofill and puts ui::kPanelBackground into the Window role of its own palette. It then names the strip "headStrip", sets WA_StyledBackground, and gives it an inline stylesheet with a hard-coded gradient from rgb(44,78,128) to rgb(96,134,184) plus white labels. TFrmExam repeats the same block word for word. TFrmCheck has its own variant, and several dialogs repeat the palette dance. So the look really lives in nine places, and the stylesheet colours probably only match ui::kTitleStripDark/Light by hand.

I want the shared style module to own this. I'll add a helper for the panel background and one for heading strips, with the gradient taken from the shared colour constants. For the painted bands in TFrmRz and Tfrmchart I'll add a third helper. I'm not rolling my own stylesheet per form, because the point is a single source of truth. TFrmLxxt's strip margins and its labels stay as they are. The strip's QLabels should still come out white, since the shared style keeps the "#headStrip QLabel" colour rule. Worth a visual check that the gradient ends still look right.